The conformance tests that run the same window behaviour against the recording fake and the real GTK adapter under X11 are unreliable on the GTK side in two places. After a simulated close by the window manager, the test does not reliably wait until the delete request has been handled. The "sticky and above" check trusts GDK's cached window state instead of what the window manager actually published. Both checks should observe what really happened on the X server, so that the fake cannot drift from the real behaviour unnoticed.

In GtkHarness, close_by_window_manager calls gtk_window_close and then settle with a predicate that always returns false. That presumably just spins until some timeout, with no tie to whether the delete event has gone through the X server and come back. I want to drain the pending main-context work with non-blocking g_main_context_iteration. Then I do a gdk_display_sync round trip, and repeat the drain-and-sync once more. Two rounds should cover the request going out and the resulting event arriving, without depending on a timeout.

sticky_and_above reads gdk_window_get_state and checks the STICKY and ABOVE flags. That is GDK's own view, which can be set optimistically before the window manager confirms anything. What I want to verify is what the window manager published. So I shell out to xprop for the window's XID, reading _NET_WM_STATE and _NET_WM_DESKTOP. The check passes when the output contains _NET_WM_STATE_ABOVE and the desktop is "= 4294967295", the all-desktops value. I could query the atoms through Xlib directly, but the popen route is shorter for a test. It does mean xprop has to be installed wherever these tests run. If popen fails, the output is empty and the check correctly returns false.

Getting the XID needs gdk/gdkx.h. It pulls in Xlib, which defines Status as a macro that would clash with our own names. So it goes last among the includes, followed by an undef of Status. I also need fmt/format.h for building the command and cstdio for popen and fgets. A test should pin down that after a window-manager close the window is really gone without waiting for a timeout. It should also confirm that a sticky, above window reports both properties from the window manager.